The program's own texts are hard-coded Japanese, so users whose UI language isn't Japanese see the whole interface in Japanese. We want an English interface for everyone else, and that has to include the Cancel button on the background-work progress dialog.

Right now the header declares kWorkingCancel as a plain char array holding "キャンセル". RunInBackground passes it through QString::fromUtf8 to the QProgressDialog, and the test compares the button text against that same fromUtf8 result. So the text never goes through a translator. Elsewhere the application is moving to tr() and is adding an English .qm that loads when the first UI language isn't Japanese. Once that's in place, this button would still show Japanese. The constant lives at namespace scope in a header, not in a QObject class, so tr() isn't available. The way to get it into the translation catalogue is to mark it with QT_TRANSLATE_NOOP under an explicit context, "varlen::RunInBackground", and keep it as a const char* so lupdate picks it up.

That means the header needs QCoreApplication for the macro. The implementation has to call QCoreApplication::translate with the exact same context string, or lookup silently fails and falls back to Japanese. The test should expect the translated text rather than the raw bytes, so it stays correct whatever translator is installed. The English .qm probably needs an entry for this context too, and that's still worth checking.